The application's window icon is chosen by logic that lives only in this entry point. It prefers the theme's "ondrel-vaultry" icon and otherwise falls back to the bundled PNG, read as a PNG so that no image plugins get loaded. Other programs in the suite need the same behaviour for their own icons. The wanted outcome is one shared way to get a themed icon with a bundled fallback, so that every program behaves the same and the logic is kept in one place.

Right now a file-local windowIcon() in the anonymous namespace asks QIcon::fromTheme for "ondrel-vaultry". It accepts that icon only when it is non-null and reports at least one available size. Otherwise it opens ":/images/logo/24.png" with a QImageReader set to "png" and auto-detection turned off. That matters because a reader left to guess the format loads every image plugin first. If the read fails, it logs the reader's error with qWarning and returns an empty QIcon. None of this is specific to this program except the theme name and the resource path.

So I'm moving it into a shared helper, themedIcon(name, fallbackPath), declared in BundledImage.h, and calling it directly in main. I'm not leaving a thin windowIcon() wrapper here, because one call site doesn't justify it. With that, this file no longer needs the QImage, QImageReader and QPixmap includes. QIcon is still needed for setWindowIcon, and QDebug probably stays for the other qWarning uses. The helper has to keep every detail: the availableSizes check, since fromTheme can return a non-null icon with no sizes; the explicit format with auto-detect off; and the warning plus null-icon result. A failed read must not crash. The new header and source also have to be added to the build, and that still needs a look.

A test should check that a missing theme icon falls back to the resource and gives a non-null icon. It should also check that a bad fallback path gives a null icon and logs a warning, and that a themed icon with sizes is returned as it is.